The access specifiers in the construction header (TGeoKomplex and ConstructionDrag) sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

Right now the public, protected and private labels in TGeoKomplex and ConstructionDrag start at column zero, while the members under them are indented by four spaces. The project's style apparently wants access specifiers indented by two spaces, halfway between the class keyword and the members, probably as its formatter configuration would produce. Left as is, every run of the formatter or any unrelated edit to this header drags in whitespace noise.

The fix is purely whitespace: I indent each of the four labels by two spaces and leave the member declarations, comments and signatures exactly as they are, so nothing about behaviour or the ABI moves. I could reformat the whole file with the tool, but keeping to the specifiers avoids touching anything else. Other headers may carry the same flush labels and probably deserve the same treatment separately. No test can pin this beyond the build still compiling and a formatting check passing.